When a dependent fails a step, fanrig's stderr gives only the bare reason. With several dependents it is hard to tell which one failed and at which step. After the summary, fanrig should print one more line for each failed dependent, naming the dependent and the step (clear, copy headers, copy libraries or rebuild) together with the reason. The end-to-end tests must expect these lines.

The program side gains a trailing stderr block of the form "fanrig: <name>: <step> failed: <reason>". That breaks every test that compares stderr exactly. In this file the unreadable-header test compares the whole of run.err to the single reason line. It now needs a second line for dependent d: "fanrig: d: copy headers failed: " plus the same reason. RunReasons is a separate problem. It collects every line starting with "fanrig: " as a reason, so the named lines would double the count. Callers that expect one reason per failure would then go wrong.

I could trim the output at the summary, but the repeats come after the summary and the reasons come before it, and the text has no clean boundary marker. So I filter by shape instead. I skip any line that fully matches "fanrig: " followed by a name with no colon, then one of the four step names and " failed: ". A name that contains a colon would slip past the filter. That is acceptable for the fixtures here, but it probably needs a look if such names appear. Other suites also need their exact-match expectations updated: the versioned-library test and the guard tests, which have a helper that rebuilds the clear-failure lines.